The raw-array baseline in the benchmarks allocates its words plainly, while the library's arrays get a large-page hint. At large sizes the baseline therefore pays page-fault costs the library avoids, so the "floor" sits too high and comparisons against it mislead. The baseline should allocate memory on the same footing as the library.

Today RawBits allocates its word array with make_unique_for_overwrite and nothing else. The library's arrays ask the system for large pages, and the surrounding benchmark work assumes that: settlePages gathers large pages before the clock starts, and rows of the largest size get a minimum run time. The raw contender, which is meant to be the floor, still faults in small pages. At the largest sizes those faults can cost more than the copy the row is timing, so the floor rises above what the library pays.

The fix is to call Quandrelissa::detail::adviseLargePages on data_ with bytes() in the constructor, reusing the library's own helper rather than writing a separate madvise path that could drift from it. The copy constructor delegates to the sizing constructor, so copies get the hint too. I also need to include large_pages.h and update the header comment. A check should confirm that raw rows at the largest size no longer run slower than library rows doing the same traffic.